The sources drift from the project's formatting style. Constructor initializer lists, function signatures and long expressions run past the line width. One include (QShowEvent) sits out of alphabetical order. An if/else chain in the slide show effect crams each branch onto one line. Every edit therefore brings unrelated whitespace noise into review. I want this file, and the other files where the same drift appears, reformatted to one consistent, tool-enforceable style, so that future changes only show real edits. Behaviour must not change at all: same logic, same strings, same window placement and effects.

The window form code works, but its layout does not match what the formatter produces. The TSkForm constructor puts its initializer list on the signature line. PlaceOnScreen builds x and y with long std::clamp calls that pass the width limit. CenterOnScreen's move call is one long line. PlayShowEffect's SlideDown/SlideUp/SlideRight chain keeps each statement on the same line as its condition. QShowEvent is listed before QCoreApplication, and a blank line separates the Qt includes from algorithm. None of this is a bug. It is drift, probably because the code was written before the formatting rules were applied consistently.

I won't hand-edit only the worst lines. That would leave the tree half-conforming, and the next run of the formatter would churn again. Instead I'll run the formatter over the affected files in one pass and accept its output wholesale. That means wrapped initializer lists with the leading colon, arguments aligned under the opening parenthesis, the braceless if/else branches moved to their own lines, and sorted includes. The same pass touches the other sources with identical patterns: the search form, the print helpers, the progress bar, track bar, speed button, radio button, pic, splash window, go-to-page dialog, the TSkObject base, the shared object helpers and the TSkStract header. Doing them together keeps the style change in one place instead of leaking into later feature work.

Since this is purely textual, the main risk is the formatter changing meaning, and a few spots deserve a careful look. The if/else chain in PlayShowEffect keeps its structure without braces, so I'll confirm each else still binds to the intended if. Removing the blank line before the algorithm include merges the include blocks, so I'll check that ordering does not matter for these headers. In the print code, a trailing comment after the kCannotWriteFile string gets split across several comment lines. That looks awkward, and I'll review it rather than assume it reads well. The escaped string literals themselves must stay byte-for-byte identical.

For verification, the build should be clean, and the compiled behaviour should match what it was before. The formatter's check mode should then report no differences on these files, and I'd like that check to run in CI so the drift does not return. A quick manual check that the slide effect directions and the screen-clamping still behave as before is a reasonable sanity pass. No new unit test is needed for whitespace.